A watch reports only to its own log file. Nothing else on the machine can track the modem's health: the Windows Event Log and monitoring tools get nothing. Watch should be able to report to the Event Log with /eventlog and write a Prometheus metrics file named with /metrics. The tool also needs a way to register and later unregister its Event Log source, through /eventlog-install and /eventlog-remove.

The argument parser is driven by tables. kCommandRules maps each command word to a Command value, plus a flag that, going by the existing entries, says whether a port name is needed. kTextSwitches holds the switches that take a value, like /log. kFlagSwitches holds the on/off switches, like /ids. Each switch carries a bitmask of the commands it may go with. Adding the two new commands and two switches as table rows keeps all the existing checks for them: unknown switches, values given twice, empty values, a switch used with the wrong command, and the "give only one" rule. Special-case parsing code would have to repeat all of that.

The two install and remove commands take no port, so their rows carry false. /metrics is a text switch and /eventlog a flag switch, and both are limited to CommandBit(Command::Watch). CommandRequest needs metricsFile and eventLog fields, and operator== must compare them, or request-equality tests would quietly ignore the new fields. The command enum, the dispatch, and the watch-run setup also change. The "Give only one of …" message probably builds its list from the table, so its text grows to name the two new commands, and existing tests must expect the longer wording.

Tests should pin down:
- case-insensitive forms such as -EventLog and -EVENTLOG-REMOVE;
- a switch placed before the command word;
- a bare /metrics, which must say it needs a file name;
- /metrics or /eventlog given twice;
- /metrics given with /check.